In the colour table, a colour whose symbol is missing from its symbol font is drawn as an empty box. Symbols in the private-use range are one example. Several such colours then look the same, and users cannot tell which colour is which. These colours should instead show a readable letter that no other colour in the table shows. Colours whose symbol the font does have should keep showing it. Separately, text cells that are cut to fit their column should show the whole text as a tool tip when hovered.

Today the model's data() returns the raw symbol through SymbolRole, built from symbolCode, and the delegate draws that character in the colour's symbol font. When the font (and its fallback family) lacks the glyph, the cell shows a box, and there is no check for this anywhere. I'll give the model one more role, ShownSymbolRole, and work out every row's value once in chooseShownSymbols(), called from setColors(). Doing it per paint won't work, because distinctness depends on the whole list. clear() must empty the cached vector too, or data() could index stale rows.

The rule is this. A colour keeps its own symbol when SymbolFontHas says the font covers it, and that symbol is added to a set of owned symbols. A colour whose font lacks the symbol gets FallbackSymbol(row), a letter by display position. If another colour owns that letter as its real symbol, I advance a spare counter that starts at the list size, so the replacement never collides with any row's own positional letter. A colour with no symbol at all stays empty. Rows whose colour is not found also stay empty.

On the delegate side I add shownSymbol() to read the role, and I point the colour-cell painting at the shown symbol where it paints. The cut-text tool tip needs a shared textRect() and an isCut() check, plus helpEvent() to show the full display text for non-colour columns. When the text is not cut, helpEvent() hides the tool tip. The header needs <vector>. Tests should pin FallbackSymbol's sequence (A, Z, AA, ZZ, AAA) and a case where a colour's own "B" pushes another's fallback to "E". They should also grab the drawn cells to show the letters really appear, and check that a cut cell's tool tip shows its full text.